Paging back through a document whose tables are wider than the screen and are read view by view, such as an API manual with history tables, shows some lines twice or not at all. Some words cut at a view's side also never appear whole in any view. Pages reached going back should hold every line exactly once, matching what paging forward shows, and every word should be readable whole in some view.

Right now, when LayoutPageEndingAt finds a page holding a table read view by view, it searches the forward pages from a run-up, and SearchForwardPagesEndingAt reports fromLowest. When the start was the lowest one, the page is laid out as paging forward shows it, repeating the first lines of the page after it. That special case makes lines appear twice going back. I plan to drop fromLowest and the viewedTable flag. Such a page will then end where the next page starts, like any page that is not at a fixed boundary. There is a second problem: HoldsViewedTable lays the page out and can count a table that sits past the target, which belongs to the next page. I will pass in the target and stop scanning at the first table item whose position is at or past it.

In ColumnStops, a word of a left-half column that is cut at the side can be the last thing in the row, with no later stop. When that happens, the next view has to go to the first cut word; otherwise the word is only ever shown cut. For tests, I want a generated API-history page with wide code tables. Collapsing the repeated views into reading order, paging back should give the same lines as paging forward, each line once.